The write hold that keeps other writers off a database file while it is inspected or replaced sits in the carry module. It opens its own connection and reads the header change counter and file identity by hand, apart from how the database code does this everywhere else. The installer has to include the carry header just to use it. I want the hold to live with the database code and share the same open settings and state reading, so there is one definition of both.

Today WriteHold opens the file itself with sqlite3_open_v2, sets extended result codes and a 2000 ms busy timeout, and on failure goes through a fail lambda that copes with a null handle. For state() it takes the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads 4 bytes at offset 24 with xRead. It then stats the path for device, inode, size and mtime. That is a second copy of logic the database file probably already has as openConnection, fileHeader and fileStamp. I will move the class into this file next to Transaction, move its declaration into the database header, and build it on those helpers. If openConnection throws on its own when the open fails, only the BEGIN failure needs explicit cleanup: I keep the error, close, null m_db and rethrow. state() takes the full header, refuses anything shorter than 100 bytes or an empty stamp, and returns the counter in hex, a space, and the stamp.

The old comment matters. Opening the file apart and closing it drops the POSIX locks the connection holds. I still need to confirm that fileHeader reads through the connection and that fileStamp only stats the path. The installer's include changes from carry.h to database.h, and carry's sys/stat.h and QFile includes go away. Tests should check several things: a second writer fails as Locked while the hold lives. state() stays the same during the hold and changes after a later commit. A missing path or a non-database file throws. A read-only file is still held, with a plain BEGIN.